The SMSC simulator keeps its own private PDU framer: a class that splits the byte stream into whole SMPP PDUs by command_length. The SMPP client library already has to do the same job. Two copies of this logic, each with its own length limits, can drift apart. I want the simulator to frame incoming bytes the same way the client does, using the shared implementation. Behaviour must not change. An out-of-range command_length still closes the session with the same counter and message.

Today each session holds a local TPduFramer. onReadyRead asks it for a WriteArea of up to READ_CHUNK bytes and reads the socket straight into that area. It then calls Commit and loops on Next, which returns a three-way TResult: NeedMore, Pdu or BadLength. The codec header defines MIN_PDU_LENGTH and MAX_PDU_LENGTH as 16 and 65536, and the framer checks against those. I want to delete this class and its out-of-line methods from the codec. I will switch TSession to smpp::TPduFramer from smppclient/pdu/framer.h. MIN/MAX_PDU_LENGTH become aliases of that framer's MIN_LENGTH and MAX_LENGTH, so there is a single source of truth for the limits.

The shared framer takes bytes through Append. Its Next returns a bool, with Broken() and BadLength() reporting the failure. I can't hand the socket a pointer into the framer's storage any more, so I add a reusable read_buffer_ member. It is sized READ_CHUNK in the constructor, filled by read(), and then appended. That costs one copy per chunk, but it is simpler than extending the library API with a write-area call. The loop becomes: handle PDUs while Next yields them, stopping if the session starts closing. Once Next fails, check Broken() to bump badLengthClosed and close with the same "command_length %u out of range" text. Tests should pin the following: a PDU split across reads, several PDUs in one read, and lengths just outside the limits closing the session and counting once. Other users of the old framer, such as tests calling Put, probably need a look too.